The state dump no longer fits the reorganised engine state. It reads the exit details, the screen size, the global border and the full-screen flag from where they used to live. It also defines its own global JSON-escaping function, although that helper belongs with the shared platform code. The dump should report the same fields in the same format from their new homes. The output is read by tests and by tools that inspect a finished run, so keys, value formats (including 0/1 for full screen) and string escaping must not change.

Right now this file defines `jsonEscape` at global scope, and the local `quoted` helper wraps its result in quotes. `dumpStateJson` takes the exit record from `e.exitInfo` and the screen size from `e.app.screenWidth` and `e.app.screenHeight`. It reads the border from `e.app.globalBorder`. `windowJson` reads `e.app.fullScreen`. The program record has been reshaped around run options, exit info, mode switches and the menu. The other fields now sit with their owners. `assignCycleDefaults` keeps `e.app.exitInfo` across cycles. `applyScreenSize` writes `e.screen.width` and `e.screen.height` from the script header. The drawing code already reads `e.screen.width` and `e.screen.height` directly. So each read here has to follow its field.

For the screen size I use `e.screen.width` and `e.screen.height` rather than the scene bitmap's dimensions. That way the dump reports the same values the scene code reads. The border moves to `e.vars.globalBorder`, though I should confirm it really lives in the variable state. The exit record becomes `e.app.exitInfo`. Full screen is no longer a stored app field, so I ask the platform through `plat::fullScreen()`. It returns a bool, so I convert it with `? 1 : 0`. That keeps the value a digit, not something that depends on how a bool gets formatted.

The escaping helper is plain string work with no engine knowledge. If it stays as a global symbol here, it clashes with or duplicates whatever copy the platform layer exposes. So `quoted` calls `plat::jsonEscape` instead. Before deleting the local copy, I need to check that the platform version escapes the same things. That means quote, backslash, `\n`, `\r` and `\t`, plus other control bytes below 0x20 as `\u00XX`, with bytes at 0x20 and above passed through unchanged. Otherwise UTF-8 titles and messages would come out differently. The includes change too: `app/app.h` for `ExitInfo` and `MenuState`, and `graphics/screen.h` for the screen fields. `text/text_window.h` stays, moved into sorted order.

A test should pin the dump's shape. The exit status and reason must match after each way a run ends. Full screen must appear as 0 or 1. The width and height must equal the script header's size, including after a later cycle resizes the window. The title and message fields must keep their escaping of quotes, newlines and low control characters. Other callers of the old global `jsonEscape` probably exist and need to be pointed at the platform one too.